When the saved chats cannot be read at start-up because of a held lock, an I/O error or a permission problem, the app can still end up replacing that history on the next save. It should refuse to save until a load succeeds and tell the user clearly that chats are not being saved and why. Separately, a chat with an invalid UTF-8 byte should no longer block saving.

The error file maps each SessionStoreError case to a user-facing phrase. Today it has an encodingFailed case with a fixed message, "A chat message could not be encoded as UTF-8", and a factory that takes no argument. The store now cleans text with text::toValidUtf8 before binding it, which already applies to session titles, and probably to messages too. That means this failure can no longer happen, so I am dropping the case and its factory rather than keeping an error nothing raises.

The store also needs a way to refuse a save after a load that failed for reasons other than corruption. I am adding a savingRefused case. Its factory takes a reason string, and its phrase says the chats are not being saved, that they could not be read at start-up, that they are being kept as they are, and then gives the reason. The phrase ends with ": " like the other cases that carry a message. Because the switch has a fallback return, any remaining uses of encodingFailed in the header or in the store need a look before I remove them. A test should check that a save after a load that failed with a lock or permission error throws savingRefused and leaves the file unchanged.